Formulas (selections, band conditions) with very deep parentheses or NOT, or with very long chains of AND, OR or &, should not bring the program down. Today deep nesting has no bound, and every link of a chain adds a level of nesting to the parsed formula, so extreme inputs can exhaust the stack. Nesting past a fixed limit of 100 levels should be refused with the usual "posición N: …" fault. Chains of any length should parse, evaluate and turn into SQL. Long AND lists should read as one flat group in the generated SQL.

Right now parseChain reads an operand, then for each OR or AND it reads the next operand and calls binary(kind, left, right, pos). A chain of n terms therefore becomes a left-leaning tree n levels deep. testNode follows n.left and n.right recursively, so it recurses once per term. The SQL generator probably does the same, since its output shows the nesting: "(((a AND b) AND c) AND d)". A selection of 100,000 conditions means 100,000 nested calls. Parsing has a separate problem. parseNot calls itself for each NOT, and the LParen case calls parseOr, so a text that opens 10,000 parentheses recurses 10,000 times with nothing to stop it. Either input can run the stack out and crash the process instead of producing a formula error.

The two causes need two fixes. Nesting that the author actually wrote is legitimate up to a point, so I put a depth counter, m_depth, on the parser. I add a small enter(position) that increments it and fails past Formula::kMaxNesting (100). The failure uses the message "la fórmula anida más de %1 niveles de paréntesis o NOT" at the position of the token that goes over the limit. NOT and the opening parenthesis call enter before they recurse and decrement the counter afterwards. Chains get no limit. Capping them would reject legitimate long selections, so I make a chain depth-free instead. When a second operand follows, parseChain builds one node of the chain's kind and collects every operand in its items. A single operand is still returned unchanged. testNode for Or and And then loops over the items and keeps the short-circuit behaviour: Or returns true at the first true item, And returns false at the first false one. I could have rebalanced the binary tree, but that still costs log n depth and makes the SQL text uglier. A flat list is simpler and reads better.

The same items representation has to be handled in valueOf for the & concatenation chain, and in toSql, which still needs a look. toSql should join the items with " AND " or " OR " inside a single pair of parentheses, which gives "(a = ? AND b = ? AND c = ?)". This changes the expected SQL of the existing selection tests. The voucher, the asientos and the comparison cases all lose their inner parentheses. Bound values still come out in the same order. Anything else that walks n.left and n.right for Or or And nodes must switch to the items list too.

Positions need care. The parenthesis that fails is the 101st, at position 101 when the opening parentheses start the text. With "NOT " repeated, each NOT is four characters long, so the 101st NOT starts at 4·100+1. With "(NOT " both the parenthesis and the NOT count, so 50 repetitions reach 100 levels and the next "(" fails at 5·50+1. Exactly 100 parentheses must still parse. When parsing fails, the formula should be empty.

Band conditions go through the same parser. A report whose condition is nested 20,000 deep should report the fault with the file, the line and position 101, and the echoed formula text is cut short.

The new test pins down several things. Exactly kMaxNesting parentheses pass. One more, and 10,000, fail at position 101. 100,000 NOTs and the mixed "(NOT " form fail at their computed positions. A 100,000-term AND is true for a matching row and false for a non-matching one, and the same-sized OR is false for a non-matching row. A 100,000-term & yields a 200,000-character text. toSql on the AND chain binds 100,000 values and starts with "(c = ? AND c = ? AND ".